The crash benchmark measures the time from the fault to the crashed process's exit for an 8-thread process in only two cases: with the crash writer installed, and with no handler at all. In the app, the crash reporter also runs a record step that stores the crash in the record store, and that extra work in the crashing process is not measured anywhere. We want a third benchmark case: the writer plus its record step, configured the way the reporter sets it up. That way the cost of storing the crash at fault time is visible next to the two existing cases.

Today the child mode argument accepts "handler" or "none". For "handler", the child sets AppHome to the given home and calls installCrashHandler, then parks its threads and faults. Nothing in that path touches CrashReporter, so CBugReport never gets a record step. The benchmark therefore leaves out the work the real app does when the reporter is installed.

I'll add a "record" mode. It first does everything "handler" does: set the home and install the writer. Then it takes CrashReporter::sharedInstance(), gives it a no-op uploader, and calls install("none", false). Going through the reporter's install, rather than calling CBugReport::setRecordStep directly, keeps the benchmark on the same path the app uses. The reporter's installer sets the record step to CrashHandler::crashRecordStep and starts the crash clock refresh. It also skips a second installCrashHandler when CBugReport::installedCount() is already nonzero, so calling the reporter after the writer is installed should not arm the writer twice. I still need to confirm that sharedInstance is usable in this bare QCoreApplication child without further setup. Passing false for uploadAtomatic means install never calls uploadCrashes. The empty uploader also means nothing would go out even if it did. The uploader takes a const auto& so it matches the new weak_ptr delegate signature, the same way the test fixture does.

On the parent side, BM_CrashWithRecordStep runs runCrashes with "record" and uses the same manual-time, 30-repetition registration as the other two, placed between them. The header comment lists the new mode. The number to watch is the difference from BM_CrashWithHandler, which is the time the record step adds at fault. The child should still exit by the fault the same way in all three modes.